The circular gauge tests reach into a static number-formatting helper and check its strings directly. That ties the suite to an internal detail rather than to anything a user sees or hears. What matters is what the gauge reports. A value that rounds to zero should read "0.0" with no minus sign, and a real negative should keep its sign. The tests should check this through the gauge's accessible value text, the way a screen reader gets it. That way the formatting code can be reshaped freely and the suite still guards the visible behaviour.

Today the gauge suite has a data-driven `numberText` test that calls `CircularGauge::formatNumber(value, decimals)` with three rows. The rows are -0.04 at one decimal giving "0.0", -0.6 at zero decimals giving "-1", and -10.04 at one decimal giving "-10.0". Separately, `accessibleValue` builds an acceleration, force or position gauge and sets its measured value. The value is hard-coded to 0.5 for acceleration and 12.5 otherwise. The test then compares the accessible text. So the sign-of-zero rule is pinned only at the helper, and the accessible text only ever sees positive readings.

The problem is where the check sits. The no-signed-zero rule matters because it is what a user or assistive tool reads off the gauge. Testing the static helper in isolation freezes its name, signature and static-ness, while saying nothing about whether the gauge actually routes its readings through it. I'd rather move the rule to the level where it is observed. I can then drop `numberText` and its data function, with their slot declarations.

To do that, `accessibleValue_data` gets a `measured` column placed after `kind`, and `accessibleValue` fetches it and passes it to `setValue` instead of the kind-based constant. The acceleration row becomes -0.04 and must read "0.0 G", which is the rounds-to-zero case carrying the comment about whatever rounds to zero reading as zero. The force measured-mode row becomes -10.04 and must read "-10.0 N measured", so a genuine negative keeps its minus. The command-mode force row and the position-at-limit row keep 12.5 explicitly, so their expected strings stay as they are.

One helper row has no counterpart: -0.6 at zero decimals giving "-1". The accessible strings in these rows all show one decimal, so that case isn't reachable through them. I'll accept losing it rather than keep a test on the helper just for it. If a gauge with zero decimals turns up, it should get its own accessible-value row. I should also check whether anything else in the project still calls `formatNumber` from outside the gauge before I consider narrowing it. Changing it isn't part of this, though.

What the reworked test must pin is three things. A small negative that rounds to zero shows no sign in the accessible text, in the gauge's own unit. A larger negative keeps its sign. Command-mode and out-of-range wording stays unaffected by the new column. The other rows need the extra field inserted in the right position so the columns line up, including on the continuation lines.